The rule for which names count as a driver's stream files lives in two places and the two can disagree. Today the folder guard refuses a result path under or through a user's folder, link or pipe that only has a stream file's name. The clean-up never touches such entries. What counts as a stream should be one rule, decided by what actually stands under the name, so that the guard and the clean-up always agree.

Right now `remove_stream_files` filters with the listing's `is_link` and `EntryKind`, then `is_stream_file_name`, then checks `S_ISREG` again after `lstat`. The `replaced` callback in `FolderFiles` gets only the name. That means `replaced_on_way` treats any trail component named like `main_speaker_7.wav` as a stream the run replaces, even when it is the user's folder, symlink or fifo, and refuses paths through it. The fix is to give `replaced` a `NameKind` and add `is_stream_file(name, kind)`. That function accepts `kRegularFile` or `kMissing` when the name is a stream name. Missing has to count, because the run may still write the file.

The clean-up should use this same predicate on the `lstat` mode through `name_kind_of_mode`. That drops the separate listing filter and keeps one rule. `is_replaced_in_folder` also has to take the kind. A `.~writing~` temp name should probably stay replaced whatever stands there. `Folders` passes `entry.kind` from each `TrailEntry`, and every lambda must take the new parameter. The tests should cross each stream name with all five kinds. They should also check that paths beneath or through a user's folder, link or pipe of a stream name are accepted.